The program's main window hosts the organize panes and the menu step, but not the burn step. As a result, the third step has no burn page. The menu's updates also cannot tell whether an album preview is running or which burn option page is open. The program pages should bring in the burn step, and they should feed that page-only state into the window's command state. That way Create, the burn view and menu enabling behave as they do in the full program.

Right now RegisterProgramPages registers the explore bar and album editor panes and the menu step page at step 1, and FreeProgramPages frees only the menu template list. Nothing registers the burn step. So the window has no CBurnPage or CPageBurn, and when Create switches to step 2 nothing there can list the chosen output. The command state gathered for menu updates also lacks two facts that only the pages know. One is whether the slideshow or menu preview (CAlbumPreviewDlg, held in the UI context) is running. The other is the current burn option page. I will call RegisterBurnStep from here and free it in FreeProgramPages. I will also register a command-state provider that fills bPreviewRunning and nBurnOptionPage.

The provider goes here rather than in the window. The window code should not depend on the preview or production views, and this file is already the place where the program wires its pages into the shell. Either preview pointer may be null, so each one needs a check before IsPreviewRunning is asked. On teardown, the provider has to be cleared before FreeBurnStep runs, so that no stale callback reaches freed pages. Tests should find CBurnPage in the window and check that Create SVCD and Create DVD set the burn view's format combo. They should also check that View TV System makes kPageTV current, and that GatherCommandState then reports it.